Two form tests each hand-build the same rack JSON: one slot holding an old RA51 amplifier (firmware type 2, version P2.04, four sub-channels) on top of DefaultRack. The copies can drift apart. I want that rack defined once and shared, with the slot number passed in, so each test says only what is special about it.

Right now the WaitNotice test looks up fwgen::amplifierModel(kRa51Type) and starts from DefaultRack(). It then overwrites "slots" with a single entry at kSlot, filling kind, firmwareType, moduleCode, amtNumber, subChannels 4 and version "P2.04". The other test does the same thing word for word, at a different slot, and before that also swaps in a KX43 processor. The only real difference between the two slot entries is the slot number, so a shared RackWithOldRa51(slot) helper, kept next to DefaultRack, covers both.

I keep the processor override in the second test rather than putting it in the helper, because WaitNotice doesn't need it. Once both tests use the helper, the local kRa51Type constants have no users and can go. The helper must build exactly the same JSON as before, so both tests should keep passing with their assertions unchanged. That unchanged pass is the check that the refactor changed nothing.